The start picture always tells the user to open or create a project with Ctrl+N or Ctrl+O, even when a project is already open and the picture is shown over it while the simulator runs. That line is misleading there. It should appear only when no project is open.

Today TStartPicture::paintEvent always draws two lines below the device. One is the tagline. The other is the hint "Project → New Project (Ctrl+N) or Open Project (Ctrl+O) to begin". TUserMainForm::SetPanelShowVisible switches FClient to FPanelShow, and it does this while the simulator runs over an open project as well as at startup. So the hint is wrong in that case. The picture cannot tell the two cases apart by itself, so the form has to tell it.

I'll give TStartPicture a flag, FStartHintShown, with a setter that returns early when the value doesn't change and calls update() otherwise. paintEvent draws the hint only when the flag is set and always keeps the tagline. In SetPanelShowVisible I set the flag from !ProjectIsOpen() before switching widgets, so it is current whether the picture is being shown or hidden. The flag's initial value needs a look, probably true, so the first paint still shows the hint. A test should cover three things: the hint is drawn with no project, it is absent with an open project, and it comes back after the project is closed.